When a sequence whose name begins with a digit, such as "079_HA", is exported as GVG I or GVG II, the title line at the top of the list looks like an event line. A list with an event line before its title is refused, so our own export cannot be read back. Other title lines that start with a digit, such as a "2ND DRAFT" note, have the same problem. The title should be written so that it reads back as the same title, with the same events after it. Writing the read-back list again should give the same bytes.

The GVG writer probably puts the title block first, with each note line written as it is. The GVG reader takes any line that begins with a digit as an event line. A title of "079_HA" therefore reads as an event before the title, and the reader rejects the whole list. The same applies to every later line of the title block, not only the first, so "2ND DRAFT" fails too. I still need to confirm exactly where the writer emits these lines and where the reader decides a line is an event.

I don't want to rename the title, quote it or add a letter to it, because that changes what the user named. Dropping the digits would lose data. Instead I will write the title block after one blank line and give each of its lines a leading space. The reader then sees no digit in column one. It must strip that one space when it reads the title lines back, so the notes come back as "079_HA\r\n" and "2ND DRAFT\r\n", and exporting again produces the same bytes. The writer and reader have to agree on this, and both GVG I and GVG II need it. The SMPTE FRAME CODE line that follows keeps column one, so the byte check can pin it directly after the two title lines.

The test builds a list titled "079_HA" with a "2ND DRAFT" note and two events, and exports it in both GVG formats. It checks that the file starts with a blank line, then " 079_HA", " 2ND DRAFT", then the SMPTE line. It reads the file back and compares the notes and the described events, then re-exports and compares bytes. The plugin-level test collects the distinct event numbers of written lines that begin with a digit and checks that the import has that many events. That test only holds if no title line starts with a digit.